Tests for patch-server mirrors need to set or clear one environment variable, such as the download address list, just for a single case. Today the test support has no simple way to do this and put back the earlier value afterwards. Without that, one test's setting leaks into the next test.

The test support already has a fixture that remembers a list of saved variables in saved_environment_. It also has helpers, environment_variable, set_environment and unset_environment, which read and change the process environment. The new mirror tests loop over cases. Each case wants DORAZO_PATCH_DOWNLOAD_URL set to one value, sometimes empty or only blanks, and then wants the old state back before the next case runs. A whole fixture per case is too heavy, so I want a small RAII guard instead. It records the variable's value when it is built, applies the new value or removes the variable when given nullopt, and puts things back in the destructor.

The restore has to tell apart "the variable was unset" and "it was set to an empty string". That is why the guard saves an optional and unsets the variable when nothing was saved. An empty string is a real value that gets set. I delete copying, so that two guards never both restore the same variable. A test should check that an empty or blank value falls back to the default servers, and that every case starts from a clean state.